A full-size database load in a fresh process spends much of its time on page faults. The loaded file's bytes and the big blocks of atom and property records come from the ordinary heap on small pages. On Linux these big blocks should be able to use transparent huge pages, so a cold load runs faster.

Today the reader allocates a file's buffer with new unsigned char[], and the arena keeps it as a std::unique_ptr<unsigned char[]>. The Blocks arenas take a make(n) callback that returns a new-allocated T array held in unique_ptr<T[]>. With both of them the memory comes from operator new, so it lands on 4K pages and faults page by page. To get huge pages I need to own the allocation. Blocks of at least 2 MB get mmap plus an madvise(MADV_HUGEPAGE) hint, and smaller ones stay on operator new. Freeing then needs the size, so that munmap and delete are chosen the same way. So the buffer type becomes a unique_ptr with a sized deleter, Bytes, handed out by NewBytes. The arena's make callbacks become placement constructors, MakeAtoms and MakeProps, that build n records in memory they are given. A Block then destroys each record by hand before freeing.

atom and Prop probably have constructors that only Arena can call. That is why construction stays behind Arena's static methods rather than being done inside Blocks. A zero-length file used to allocate 1 byte, and NewBytes must still hand back something valid for n == 0. KeepBuffer, FileBytes and ReadAll all move to Bytes. Tests should cover a buffer just below and just above 2 MB, reserving a large block of atoms, and Clear releasing everything without double frees.